The touch and mouse controls on the web page are fragile. Looking around works only when a finger starts on the picture itself, not on the black around it. A mouse button released outside the canvas, or a finger that slides off a control, can leave a key stuck. Save and Load fire on a single accidental tap. A long save or load can only be cut short with Escape, which also quits. Notices are never announced to screen readers. There is also no touch button to toggle the HUD. I want the page to handle all of these properly, and I want the picture to be able to sit at the bottom of its area, above the controls.

Today the web backend attaches its touch callbacks to the canvas only. A finger on the stage's black border does nothing. Each touch control is wired with a small press(down) helper that calls TalvoxTouchControl on pointerdown, and with 0 on pointerup or pointercancel. If the finger drifts off the button before lifting, the up event may never reach it, and the key stays down. On let-go, TalvoxTouchControl also clears keysHeld and queues a key-up unconditionally. A second finger still on another control with the same key, such as S on Walk back and on Save, is cut off. Save and Load are marked withControl, so the same reasoning applies to KeyControl. I plan to add a TouchHoldsKey check and skip the key-up while any other held control still supplies that key, or Ctrl.

For looking, I want the stage rather than the canvas to receive touches. The catch is that the stage outlives both the canvas and the program. Registering OnTouch on it each time a window opens would stack handlers, and each touch would be heard several times. So a small ListenToStage helper first clears the callbacks with nullptr, then sets OnTouch, and PlatformCloseWindow clears them again. For the mouse, the fresh canvas calls setPointerCapture on a mouse pointerdown, unless pointer lock is already active, so that the release comes back to the canvas wherever it lands.

The controls themselves move to pointer capture too. A press marks the button "held", and any of pointerup, pointercancel or lostpointercapture lets it go. lostpointercapture fires after a normal pointerup as well, so the release handler returns early when "held" is already gone; otherwise the key would be released twice. Script-made events have no active pointer, so setPointerCapture is wrapped in try/catch. Buttons with data-hold (Save, Load) show an "arming" class and act only after 500 ms, as a single down and up. Released sooner, they cancel the timer and put the data-hold text on the status line, which tells the user to keep holding. I could have gated this in C++ on frame counts, but the timing and the feedback are both page concerns, so they stay in JS.

For notices, a new PlatformRepeatNotice lets the program echo text to the page's status line, which the page treats as a polite live region. It also shows or hides a "Finish now" button while a map operation is under way. Finish maps to KeyFinishMap. On the map side, PlatformWaitAnswering treats KeyFinishMap as a stop key as well. The map code has to tell it apart from Escape so that the program carries on instead of quitting. The desktop and scripted backends get no-op implementations. ShowNotice and the map outcome paths call PlatformRepeatNotice, and after an Escape an empty string is passed, which hides Finish but leaves the status line as it was, since the JS ignores it. The HUD gets its own control on U.

Layout changes follow. Showing or hiding Finish, and first showing the touch controls, can change the page's geometry, so both call window.talvoxLayOut when it exists. ShowTouchControlsOnTouch now returns early if the body already has "touch", so repeated touches do not keep re-triggering layout. FitCanvas now measures #area inside the stage, falling back to the stage itself. It places the canvas at the area's offset within the stage, rounded to whole device pixels, and centres it horizontally. Vertically it centres, or bottom-aligns when data-align is "bottom".

Tests should pin down three behaviours. Releasing one of two controls that share a key leaves the key held, and Ctrl as well. A queued or held KeyFinishMap ends PlatformWaitAnswering early with true. During a save or load, Finish completes the operation, shows the outcome, and does not set mapEscapePressed.